When libcurl can't be loaded, each caller logs its own failure line with its own wording, and this repeats on every download or portal request. The failure should be traced once, in one consistent form, and callers should just treat a null result as failure.

Right now InstallerTransfer::Run passes a QString into LoadCurl, and when it gets null back it traces "----------download failed----------" with that error. PortalGet does the same thing with a "----------no libcurl----------" message. LoadCurl caches its result in a function-local static, so a failed load stays failed for the rest of the process. That means every later transfer or portal call writes the same error into the trace again. Having each call site do its own tracing is the cause of both the duplicate lines and the mismatched wording.

I want to move the trace into LoadCurl itself, inside the lambda that builds the static. A failure then gets logged exactly once, even when the first calls come in concurrently, because static initialisation already handles that. Both callers go back to calling LoadCurl() with no arguments and returning Result::Failed or std::nullopt. The error out-parameter stays in place for anyone who still wants the reason. The header comment should mention the one-time trace, and the trace include comes out of the portal file. A test should check that repeated failed loads produce a single "no libcurl" trace line.